The voice mix in Note::MixOscillators advances the volume and filter envelopes one frame at a time. Each frame it checks for a pending note off, then calls GetLevel and NextSample on both envelopes. This per-frame stepping sits in the hot chunk loop and costs more than it should.

The envelopes should produce a whole chunk of levels at once, with the note off still landing on exactly the same frame. The output must stay bit-for-bit identical to stepping frame by frame in every envelope stage, so existing renders do not change. A test should prove that equivalence.

Today every frame of a 64-frame chunk goes through the same steps. The code checks releaseFrame, calls Release on both envelopes if the note off has arrived, reads GetLevel, scales the level by velocity, the env velocity and the amount, and then calls NextSample. NextSample works out the stage every call, and each step goes through the member level. I want an envelope call that fills an array for a number of frames. It should run the stage switch once per stage segment, keep the level in a local, and only change stage inside the inner loop when a threshold is crossed. Each step must compute the same expression NextSample does: the attack and decay coefficient-plus-base forms, clamping to 1.0 or to sustain, snapping the sustain smoother on entry to sustain, and release down to 0.0 and then idle. That keeps the results identical bit for bit. Sustain gets a fast path. When the level equals the smoother's value and one smoother step would return it unchanged, the rest of the chunk can be filled with that value. Idle just fills.

In the mix, I split the chunk at the note off. I run both envelopes for the frames before releaseFrame, clamping the split at zero if it has already passed. Then I release them, clear releaseFrame, and run the remainder. The velocity factors get hoisted into volumeScale and filterScale, and the scaling becomes a separate pass. It has to keep the old grouping, scale times (amount times level), so rounding does not change. The velocity product was already computed first, so hoisting it keeps the order.

In the same area I plan to move the pan smoothers onto a lane-wise SmoothPans path when an LFO is routed to pan. Without an LFO, a plain SmoothToward toward the pan is enough. The static_assert also needs to bound kOscillators by kMostPanSweeps.

The test needs a twin envelope. One envelope is driven by the new call chunk by chunk, and the other with GetLevel and NextSample. Every level, plus the stage and level after each chunk, must match exactly. The cases should cover:
- chunks that are small, larger than the attack, or a single frame
- zero-length segments
- a release during the attack and during the decay
- sustain at 1.0 and at 0.0, which probably hit the decay clamp edges
- a sustain change while held, so the smoother glides instead of taking the fast path
- holding with no release
- a never-triggered idle envelope